Reading a head line by line allocates a fresh string for every line, because the line reader only returns a new string each time. A proxy that reads many heads over kept-alive connections pays for that on every request. Callers need a way to read a line into a string they already hold and reuse, with the same terminator, timeout and max-length behaviour that ReadLn has today.

Today ReadLn builds its result with in_.substr each time it finds the terminator. It returns "" on a timeout after setting readLnTimedOut_, and it throws EIdMaxLineLengthExceeded when the line is too long. Every call hands back a newly allocated string, so a loop over header lines allocates once per line even when its previous string had room. I add a variant that takes the caller's string by reference and fills it with assign from in_, so existing capacity is reused. ReadLn then becomes a thin wrapper over it, which leaves one body to maintain rather than two copies of the scan loop. The caller in the header reader can keep one string and swap storage with the header list.

The out-parameter must never carry stale content. I clear it at entry, so a timeout returns with it empty just as ReadLn returned "". I clear it again before throwing on a line that is too long, so a caught exception doesn't leave the oversized line behind. A kept string still has the old bytes in its capacity, but assign replaces the size, so a short line after a long one holds only itself. A test should pin that down: a 5000-byte line followed by "ab" and then an empty line. It should also check that a timeout empties a string preset to "old" and sets ReadLnTimedOut, and that the partial "rest" stays buffered for the next call.